When the blobs are calm, their bodies and outline rims look too soft and smeared at the edges, so the shapes read as blurry rather than as clean blobs with a crisp outline. Calm blobs should keep visibly sharper edges on both the body and the rim.

In paintBlobs, each blob is turned into a distance estimate built from blobField and scaled by the blob's first radius. That estimate drives two fillSdf calls, one for the body and one for the rim, where the rim's distance is offset by outline. Both calls pass calm * 0.03f as the last argument. That argument is probably the edge softness or feather width, so it grows with calm. With this factor the fuzzy band is too wide relative to the blob size, and the rim, which is only outline thick, gets smeared into the body.

My fix is to lower the factor to 0.012f in both calls so body and rim stay consistent. The value still scales with calm, so the zero-calm look stays as it is. I'll keep it as a plain per-call number and not add a separate constant. I need to confirm what fillSdf does with that argument, and I need to check that a smaller width doesn't bring back aliasing or stair-stepping at high calm. A test would render a calm blob and check that the transition band across the rim edge is narrower than before, while it stays the same at zero calm.